When a data file ends partway through a record, for example because the program was ended while adding a record or because the file was cut short, opening the data set gives no sign of it. The stray bytes stay at the end of the file, where the next record added can absorb them or write over them without anyone knowing. On opening, the user should be told that the last record is incomplete. The partial bytes should be saved somewhere they can be recovered, and the data set should continue from its last complete record. If the file cannot be changed, it should be left as it is and the message should say so.

OpenFiles opens the data file, calls CountPartsAndRecords, and then shows the record number. CountRecords works out S.RecordCount from the file length, the record length and the part counts, so a partial tail is probably just rounded away. Nothing checks whether the length falls on a record boundary. Records sit in slots, and slot 0 of each part holds no record (in part 0 it is the header), so a whole file has (size + 1) a multiple of the record length. Any other size means a tail that does not belong to a counted record. The next append then starts from a misaligned position or merges those bytes into the new record.

I am adding a step, KeepIncompleteRecord, right after the counting. Its test only fires when the length is greater than 1 and (size + 1) is not a multiple of it. The size must also be past the first slot, or, in part 0, past both header::EndOfHeader and that slot, so a bare header never counts. The incomplete record is numbered S.RecordCount + 1. I don't want to pad the tail into a record, because that would show garbage. I don't want to drop it silently either, because those bytes may be all that is left of someone's entry. So I copy the tail into a new file beside the current part file and then truncate the data file at SlotOffset of the slot the tail starts in. New records then start at a clean boundary, and nothing is lost.

Another running copy may be halfway through an append, so this happens under the same ShortLock on the data file that appending uses, with AppendLockByte and S.ShortLockWaitMs. Inside the lock I read the length again. If the tail has become whole in the meantime, I return without saying anything. The side file is named after the part file, with ".record<n>.incomplete". If that name exists, "-2" and up are tried, with k below 100. WriteNewFileWhole should refuse to replace an existing file, so an earlier kept tail is never overwritten. Truncation happens only after a save succeeds. A RuntimeError, such as the lock timing out or a write failing, clears the saved name so the file is left untouched. In read-only mode I skip the repair entirely.

The message shows either way with vbExclamation. When the tail was saved, it gives the byte count, the saved path through QDir::toNativeSeparators, and the record count. Otherwise it says the record is not shown and the file was left as it is. The header needs the new member declared, and QDir must be available for the path formatting, which still needs a check.

Tests should cover several cases. A file with a header, some records and half a record should open with the length cut back to the last whole slot, a side file holding exactly the tail bytes, and the message giving those numbers. A pre-existing side file should lead to the "-2" name. A read-only open should leave the file unchanged and give the "left as it is" text. A whole file, and a part 0 holding only its header, should produce no message.